The two one-line accessors for recorded dialog entries, `titlesOf` and `messages`, carry so much padding before their bodies that the lines run wider than the code around them. I want them tightened to match the file's layout, so the test helper reads cleanly, with no change in behaviour.

Right now `titlesOf` and `messages` are single-line inline members. Each just forwards to `fieldOf` with `&Shown::title` or `&Shown::message`, and `messages` defaults its kind to "message". The padding between `const` and the opening brace is wide, probably so the bodies start near one column. That pushes both lines out, likely past the width the rest of the code keeps to. The tests elsewhere are getting the same kind of readability tidy-up, so this fits with that work.

I only cut the run of spaces before each body, and I leave the signatures, default argument, bodies and doc comment as they are. I could split each member over several lines, but keeping the one-liners beside their shared comment is more compact and reads better. The change is whitespace only, so no new test applies. The existing tests that call `titlesOf` and `messages` should still build and pass unchanged.